The city list and webcam list windows each build the same zoom slider, its 0%/100% labels, a caption, and New/Edit/Delete buttons by hand, and each handles enabling and disabling them separately. Any fix to that block has to be made twice. Also, if either list window is still open when the main window closes, the program keeps running instead of quitting. Both windows should behave identically here and go away when the application exits.

Today CCityListDialog creates its own wxSlider (0 to 1000, ticks every 50), two wxStaticText labels, a caption with the "llist:zoom" text, and three buttons sized 72×26. It keeps each as a member and has a private enable_row_controls. CWebcamListDialog repeats the same construction with only the caption and button texts changed, and it disables edit, delete and the slider inline. I'm moving that block into one range_controls object in mv2_win/range_controls.h. It takes the parent and a range_control_texts set of key, fallback caption and button labels, so both dialogs differ only in strings. The dialog owns it through a unique_ptr. The wx children are still parented to the dialog, so range_controls presumably only keeps pointers to them. I still need to check that its destructor does not touch windows the dialog has already destroyed. I keep slider_ as a cached pointer assigned from controls_->slider(), so the existing slider bindings and apply_display_range calls stay as they are. The button accessors now forward to controls_, and I'm adding a caption() accessor for tests. The wxButton/wxSlider/wxStaticText forward declarations can go, probably because the new header provides them.

For the exit problem, I'm overriding ShouldPreventAppExit to return false in both dialogs, so an open list window no longer keeps the program alive after the main window closes. Tests should check that the caption text, the button labels and the initial disabled state of edit, delete and the slider match the old behaviour for each dialog, and that ShouldPreventAppExit reports false.